When an Advanced provider sits directly on a Basic one, every block it hands out or takes back is counted twice: once in the Basic parent's counters and again in the Advanced provider's own. That doubles the counting work on the allocation fast path. Each block should be counted only once. The Basic parent's statistics must stay exactly as they are today: dynamic counts, bytes including the guard words, and release counts. They must also stay correct after the child is destroyed.

Today, allocateDynamic in the Advanced provider calls m_basic_parent->allocateBlock with size plus GUARD_OVERHEAD. That inline helper adds DYNAMIC_COUNT and DYNAMIC_BYTES to the parent's m_counters. releaseBlock adds RELEASE_COUNT there. The child then adds its own counts to its m_counters as well. I want to keep the inline, non-virtual call but drop the parent's counting from it. The parent's public allocateDynamic and releaseDynamic then do their own counting around the uncounted helpers. The parent learns of the child's blocks when its statistics are read. It keeps a list of counting children and sums their counters under its mutex. Each child block becomes one parent block, with bytes grown by GUARD_OVERHEAD per allocation and no release bytes, which is what the parent counted before. I read the children before the parent's own counters so that a release is never seen without its allocation.

The child joins the list in its constructor and leaves it in its destructor. When it leaves, it hands its final counts to the parent's shared totals, so the parent's statistics do not drop. A parent that dies first just empties the list, since that is a caller error. The tare path probably needs to read through the same helper, and that still needs a look. A test should compare the parent's stats after child allocations and releases with the old figures, guard bytes included, both before and after the child is destroyed.